On first start, when the local folder has no catalog yet, the program always seeds it from the empty shop. If the installation ships a demo shop, new users should start from it, so there is something to explore. The empty shop should remain the fallback.

Right now preparaNegozioPredefinito returns early when catalog.mdb already exists in ProgramFolder::localFolder(). Otherwise it fixes the source on ProgramFolder::path() + "/new" and fails with an error if that folder has no catalog.mdb. A demo folder next to it is never considered. I want to try "/demo" first. I only accept it if it really contains catalog.mdb, and otherwise I fall back to "/new". I check for the file rather than the folder so that a partial or missing demo install does not win over a working empty shop.

The existing missing-file check then runs on whichever folder was chosen. If neither folder has a catalog, the error names the "/new" path, which still fits its wording about the empty shop. The copy code further down presumably works from that variable unchanged, but I still need to check that, and whether the installer actually ships a demo folder.

Tests should cover four cases: demo present, where the demo is copied; demo absent, where the empty shop is used; neither present, where the error is returned; and an existing local catalog, which is left untouched.